The engine exhausts look wrong. The renderer draws each engine's glow and nozzle plate at fixed places, but the nozzles the model builds do not line up with them. The glow sits off the nozzle's axis and is wider than the nozzle, so its rim shows through the skin. The nozzle is also closed behind the glow, so the glow cannot be seen from behind. Rework the nacelle ends so that each nozzle encloses its glow and plate and is open at the back, showing the glow. The spine, belly, fins and tailplanes should still meet the reshaped nacelles cleanly.

Right now each nacelle is a body of revolution on the axis at JET_Y0 ± NACELLE_Y, z NACELLE_Z. Its radius is 55, narrowing by 7 between x 600 and NACELLE_REAR_X at 770. A round nozzle continues it to 880 and tapers further. Its inner wall runs back in to a turbine face at x 830. The renderer draws the glows at x 780, y −108 and +113.4, z −52, about 108 wide, 80 high and 20 deep, with plates 108 by 72 at x 760. Against that geometry three things fail. The glow is centred lower than the nacelle axis, and its two y positions are not mirror images. Its half-width of 54 is bigger than a nozzle radius in the 40s, so the rim pokes through the skin. And because the face is behind the glow, looking in from the rear shows the dark face, not the glow.

The renderer's positions are fixed, so the mesh has to move to them. I'll describe a nacelle cross-section as a centre, a half-width, a half-height and an exponent. From NACELLE_BLEND_X at 600 to a new rear end at 740, the section blends smoothly from the round nacelle into a nozzle section centred on that side's glow. That nozzle is a little squarer than an ellipse, with outer half-sizes 68 by 56 and an opening of 58 by 44. The outer skin runs straight on to 805, just behind the glow's rear face at 790. A flat lip ring facing +x closes the wall. The inner wall then runs forward to a face at 755, just ahead of the plate at 760. That way the plate's corners (54, 36) and the glow's rim (54, 40) stay inside the wall, while the opening leaves the glow visible from behind. Putting the blend inside the nacelle, rather than adding a separate adapter piece, keeps the skin continuous and the part counts the same.

Since the two glows are not mirror images, the sections are no longer mirrored by side. So the winding flag that used to depend on the side has to be true for both the body and the outer nozzle, or one side would face inward. The intake is left as it was. For the rows along the body, the old pow(s, 1.5) spacing would crowd rows at the front and leave them sparse at the rear. I'll use fixed stations instead, close together between 600 and 740, where the shape changes most.

Other parts depend on where the nacelle tops and bottoms are. The spine and belly used to assume a round nacelle on the old axis. They now need to run between the actual crowns and keels of the left and right sections. The spine should also end at 750, hidden behind the nozzles' closed ends, not at 800. The fin root drops from 10 to 0 and the tailplane root from −35 to 0, so both stay buried in the nacelle crown and nozzle walls instead of floating above them. The roundel map and the main-gear strut used the old radius function. The roundel is centred at 560, before the blend starts, so the constant radius of 55 fits there. The strut sits at MAIN_WHEEL_X, which I should check is also ahead of 600.

There is one risk: the new lip ring adds triangles to the inner nozzle part. Each part is padded up to an exact triangle count, so I need to confirm the new count still fits under that part's budget.

The test should fire rays outward from 16 points around each glow rim and each plate edge, and expect them to hit that side's nacelle parts. It should also fire rays in +x from the glow's rear (x 790), both across its area and from its centre, and expect them to hit nothing in the whole jet.